The sources of the sound generation code are not laid out the way our formatter would lay them out. There is a stray blank line before the namespace opens. Some long expressions in Bar and EnterSound are wrapped at odd places. The first row of the note table in AboutJingle is not aligned with the row below it. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

This file builds sounds procedurally. Bar sums decaying sine partials, EnterSound makes a short tap, and AboutJingle plays a small table of notes. All of it computes correctly, but the whitespace does not match the formatter's output in three places. The first is the extra blank line between the includes and the namespace opening. The second is how the long products are broken. In Bar the exponential decay sits on the first line and the attack ramp on the second, where the formatter wants the break before the decay term. In EnterSound the two-term sum is split across lines, where the formatter wants the whole sum on its own continuation line after the initializer. The third is the kNotes table: its first row needs one more space after the first entry so its columns line up with the second row, whose first entry is wider.

I'm only changing whitespace and line breaks. The float casts, the multiplication order and every constant stay as they are, so the samples produced should be bit-identical. I'll let the formatter decide the layout rather than hand-tune it. Hand-tuning would just drift again the next time someone runs the tool. I'm not suppressing formatting here, because nothing in this file is laid out on purpose the way a table of test strings might be. Other files in the tree get the same pass, and where a literal list really should keep its manual layout, it is fenced off from the formatter there rather than here.

Testing is easy. The existing sound tests should pass unchanged, since the generated buffers don't change. A formatter check in CI, or run locally, should report no differences for this file afterwards. That check is the real guard against regressing.